The tone classifier labels a stretch with a candidate frequency even when that candidate holds only about half of the energy. Mixes of two candidates and noisy captures can get a tone name they should not get. The dominant candidate should hold clearly more than half before it is named, and anything weaker should report "other". This keeps the classification honest for ambiguous input.

Right now, in the loop over candidates, a frequency is accepted as the tone when its TonePower beats the current best and is at least 0.5 times mean_square. If no candidate clears that, the label is "other". At exactly one half, an even two-tone mix can land just on the line, and any small leak or rounding can decide which tone wins, so the label flips between the two tones. Raising the fraction to 0.6 means the winner needs a clear majority of the energy. That makes borderline mixes and noise report "other" instead of an arbitrary tone. I also update the header comment, which still says "at least half", so it states 60 % to match. The silence check at -50 dBFS and the printed format stay the same.

I keep the comparison as ">=" so a tone at exactly 60 % still counts. A clean single tone should hold close to all of the energy, so it still passes easily. I need to check that TonePower's power measure uses the same scale as mean_square, or the fraction means something different. Tests should cover three cases: a pure candidate tone is named, an equal mix of two candidates gives "other", and a tone with added noise around the 55 % share now gives "other" where before it got the tone name.